Reading an LLM answer into sections can use memory far out of proportion to the answer. A crafted or degenerate answer, even one under the size cap, can make the parser build a huge JSON tree. Each repaired form gets its own tree, and each large object is sorted with extra storage. The reading of any answer should stay within a fixed, modest memory bound, about 1 GiB. An answer that would go past it should fail cleanly as a parse error, not exhaust the process.

Today parse_llm_sections and read_answer_tree take only the text and a dump path, and read_answer_text takes only the text. Nothing weighs what the cursor builds. The tree builder reserves its item and entry stacks freely. It copies each closed container into its own vector, and an object of more than 16 members is sorted with a buffer as large again. The text-list readers reserve and append without limit too. So the cost is set by the shape of the input, not by what a real answer needs. A real answer of some thousands of tokens builds only a few megabytes. I'll give these three entry points a `memory` parameter that defaults to a constant of 768 MiB. The header then needs the size header for kMiB.

I'll install the budget as a scoped object that the cursor and the list readers pick up. I won't thread it through every call. The scope is one per repaired form, so a form's records are released before the next form is read. Going over the budget gives an LlmParse error that names the limit in whole MiB, and it ends the direct reading early rather than trying more forms. I'll retire parse_repaired along the way. Tests should pin down a deeply nested or very wide answer that fails under a small `memory` with that message. They should also check that a normal answer still reads with the default. Whether every other cursor caller behaves well with no budget in scope still needs a look.